In the artists list form, long artist names are clipped. In an editable combo box, picking a long name shows its tail instead of its start. In the table, the name column stays at its design width even when the window is made wider. Names should stay readable in both places.

SelectItem first looks for an exact, case-sensitive match, then falls back to a fixed-string match, and sets the current index if either one hits. When the combo box is editable, its line edit leaves the cursor at the end of the new text. For a name longer than the box, that scrolls the view to the end, so the user sees only the last part of the name. After setting the index, I move the line edit's cursor back to position 0. I check lineEdit() for null first, because non-editable combos have no line edit. I also restructure the code to return early when neither search finds a match, which keeps the no-match behaviour as it was.

In CreateTable the sections get fixed widths: 40, 179 and 110. Any extra table width ends up as empty space. Setting the name column to QHeaderView::Stretch hands that space to the names, while the number and count columns keep their sizes. The 179 is probably only the starting width now. A test should check that a selected long name shows its beginning, and that the name column grows when the table is resized.